The console shows peaks, VU and loudness, but it gives the operator no help with the things that actually go wrong on air. There is no stereo correlation reading. Clips and overs are not recorded anywhere. A stretch of dead air passes without any alarm. Operators want a correlation meter in the PHASE panel, an event log of clips, overs and dead air with its own window and daily file, and a dead-air alarm that can run a command. All of these should have their own menu group and saved settings. Clicking a CLIP lamp should open the event log.

Right now the constructor builds the controls and the loudness page, connects the handlers, then builds the audio and loudness chains. FormOnCreate reads the general and loudness settings, and ApplySettings ends with ApplyLoudnessSettings. The aids need the same life cycle. I'll add BuildAids next to BuildLoudness so its widgets exist before ConnectHandlers, and BuildAidsChain after BuildLoudnessChain so the event tap sits at the chain's end. ReadAidSettings goes into FormOnCreate, and ApplyAidSettings goes last in ApplySettings. The save and defaults buttons also need to write and re-read the aid settings. The --log-dir override should now cover the event log as well as the compliance log, so SetLoudnessLogDir becomes SetLogDir, which applies both groups. The one-shot error box for a failed log write probably fits better as a small shared reporter, so both logs can use it.

For the CLIP lamps I'd rather not subclass QLabel. ConnectPeakMeters already has panel->ClipL and panel->ClipR, and eventFilter already handles clicks on the pictures. So I'll give both lamps a pointing-hand cursor and install the form as their filter. In eventFilter, I'll look up PeakMeterPanel() and guard against it being null. On MouseButtonRelease from either lamp, a left button runs ShowEventLog through RunAction, the same way the picture clicks go through it. The filter returns true for every release on a lamp, so right and middle releases are swallowed too. Other event types fall through to QWidget::eventFilter.

Tests should pin down a few things. A left release on ClipL or ClipR opens the event log window, or raises it if it is already open, and a right release does not. Aid settings must round-trip through save and load and through the defaults button. --log-dir should redirect both logs without touching the saved settings.